Today a render always starts at the top of the song, always mixes every channel, and writes only WAV, so long renders hit the 4 GiB WAV limit. I want to begin output part way in with --start, silence channels with --mute and --solo, and write FLAC with --format or a .flac name, with the song's tags in the file. I also want --stems to write one extra file per channel that actually sounded. Playlists should play in order, with the list position shown live. A playlist inside a playlist should be refused with a clear message rather than misread as a song.

Right now Render builds a Pipeline from the plan alone and sizes everything from plan.outputFrames: the file writer's expected frames and the progress line both use it. Play hands the raw PortBus straight to source.Play. CheckOutputs refuses any -o render that runs past kMaxWavDataBytes, and its rate-change message always says "a WAV". Nothing skips a prefix, silences a channel, picks a format or writes per-channel files. A playlist path reaching RenderOne would be handed to LoadSource as if it were a song.

I'll handle --start by working out where output begins once, before the pipeline is built. A small StartFrames holds two positions: one counted in the module's frames, which come before the resampler, and one in output frames, which come after it. Each is computed with ScaleFrames against its own rate. The chain is then told to begin at those frames. The file writer and the progress line expect plan.outputFrames minus the output start, so WAV headers and progress stay exact. A start is meaningless when the rate changes after the first mix, because a time no longer maps to one frame position, so I fail with the line number in that case. I also fail when the output start is at or past outputFrames, and that message says where the song ends.

Muting goes in at the port level. A ChannelMuter wraps the bus, so Play and PlayAcrossSeeks take a PortWriter instead of a PortBus. The muter also records which channels actually sounded. Render reports that set back, and the summary lists any muted channels. For live play the muter and the chain go to the LivePlayer through SetControls, so seeking and toggling channels can probably act on them. The live sink moves to AddHeardSink. The status title gets a "[place] " prefix from listPlace, and after a clean run the player's list step goes back through context.listStep.

For stems, I considered splitting channels inside a single pass. That would need a separate mix per channel, though, and rerunning Render is simpler and reuses every checked path. So after the mix, RenderStems renders once for each channel that sounded and was not muted. Each of those runs mutes every channel except its own, clears solo, and is quiet, and it calls Render rather than RenderOne, so it cannot feed back into stems. StemPath inserts "-" and the channel number before the extension only when there is no slash, or when the last dot follows the last slash with at least one character between them. That way a dot in a directory name or a leading dot after a slash stays untouched. A raw path gets a stem too. The closing line builds its pattern by swapping "-0" for "-K".

For FLAC, OutputFormat decides the format from the name's extension first and --format second. The WAV size limit is skipped for FLAC, and the rate-change message names whichever format was asked for. FileWriter.Open gets the format and source.TagFields(). A nested playlist in RenderOne is read only to tell an unreadable file apart from a playlist inside a playlist, and both failures are put in the context of the input path.

Tests need to cover several things. A playlist entry whose mix name would collide with an earlier entry's stem must be skipped, and both FLAC files must start with "fLaC". Running -o one.flac with --stems should produce one-1.flac only for channels that sounded. The option limits on --start and --format need checks. I'd also add a check that a start at exactly the song's end is refused.